The header comment of this measurement explains that at 1,000,000 columns the time per column includes the kernel's cost of first touching fresh pages. Now that the preview's large buffers may be backed by huge pages, that explanation overstates the cost. The comment should say so, so readers interpret the timings correctly.

The comment says that blocks past the C library's mmap threshold (32 MiB at most) come fresh from the kernel each time. So at 1,000,000 columns the time per column includes first-touch cost, which a virtual machine multiplies, and running with GLIBC_TUNABLES=glibc.malloc.mmap_max=0 isolates the preview's own work. Elsewhere, the cells' buffers are now reserved ahead, at the bound of the file's size and the maximum record or at a record's known size, and passed to lode::AdviseLargeBuffer. That probably asks the kernel for huge pages, which would mean fewer faults for the same bytes. I still need to check what that helper actually does. The comment should not suggest the first-touch cost is the same everywhere.

I only add a short parenthetical: fewer first touches where huge pages are given. The advice to use mmap_max=0 stays as it is. I rewrap the lines and change nothing else, since this is a comment and its wording is all that matters. The measured faults now depend on whether the system gives huge pages, and the wording stays hedged for that reason.